The tray icon's menu offers only "Open Shelf" and "Quit Tarnwick", so there is no way to reach the settings from the tray. On hosts where the right-click menu is all there is, settings are out of reach. Add a "Settings…" entry that brings up the settings window, usable even before the first-run tour is finished.

Today TarnwickApp builds a QMenu with two actions. "Open Shelf" emits openShelfRequested, which AppDelegate connects to openShelf, and "Quit Tarnwick" goes straight to QCoreApplication::quit. The header comment lists only those two entries. Nothing in the tray asks for settings. The settings window now has a controller, SettingsWindowController, owned by AppServices. I keep the tray class unaware of it: TarnwickApp emits a new signal, openSettingsRequested, and the delegate routes it. That mirrors openShelfRequested and keeps the tray independent of the services.

Between "Settings…" and "Quit" goes a separator. AppDelegate gets an openSettings slot that calls a showSettings function in its Parts, and only once the app has launched. Unlike openShelf, it does not divert to onboarding, so settings stay reachable during the tour. I also update the header comment. A test should check that triggering the action emits the signal and that openSettings does nothing before launch.